The robustness run gives up on every "raw" attack: scaled, turned, cropped or screenshot copies are listed as not extractable, and their family summary only says they cannot be extracted without image alignment. Alignment exists in the project, yet the report never uses it, so it cannot say how the watermark survives these geometric attacks. Each raw row should also be read after aligning the attacked image to the host. That reading should be reported next to the unaligned one, and raw families should be summarised by it. A raw attack that keeps the image size should be read as it is.

Right now `RunRow` treats a raw family in one way. It sets `extractable` to false, records the payload length in `bits`, and never measures anything. `SummaryText` then returns a fixed "tidak dapat diekstrak tanpa penyelarasan citra" for such a family. The old test, `RawAttacksAreReportedAsNotExtractable`, pins exactly that. A 32×32 host gets a `scale-raw` row with no bit error percent, no PSNR and no pass. The report has no column for a reading after alignment, even though the alignment code can already take an attacked picture and the host and return a readout.

I want to keep the plain reading and add the aligned one beside it, not replace it. The plain column stays honest: extraction really does refuse a picture of another size. Swapping in aligned numbers there would blur what "extractable" means, and `Passes` would quietly change meaning. So each raw row gets an optional aligned outcome. It holds the verdict, the message, the coverage percent, the erased and wrong bit counts, and a bit error percent. Non-raw rows leave it empty. The one refinement on the plain side is that a raw attack whose output has the marked image's width, height and pixel format is measured as it is. A turn by 0° is such an attack, and refusing it would be wrong.

There are several edge cases. The alignment may throw `LumoraError` on a picture it cannot handle. I will record that as a failed verdict with the error's message rather than abort the run, because one bad row should not cost the others. The readout may mark bits as erased, as a crop does when it loses the border. Those bits must count as erased and not as errors, so errors only count non-erased bits whose read value differs. If every bit is erased, the aligned row has no bit error percent, and its remark should say so. Rows run on several threads, so the aligned extraction must draw from its own generator and not shared state.

Other code has to follow. I need a `PassesAligned` next to `Passes`. The family summary needs an `aligned` flag, and for raw families its strongest passing strength should come from the aligned readings. `SummaryText` should drop its early return and instead prefix the usual text when the family is aligned. The printed table needs labels and remarks for the aligned reading. The CSV needs a trailing column for it. The method line should also stop naming a channel for a host that is not 24-bit. JSON output probably needs the aligned fields too, and that still needs a look.

For the test, the 32×32 flat-ish host is too small and too plain for a registration to lock on. I will build a 256×256 textured colour host through `align::RasterFromBgr` and `align::test::TexturedBgr`, with 96 payload bits. The plan mixes `rotate-raw` at 0 and 5, the known-inverse `rotate` at 5, `crop-raw` at 75 and `screenshot` at 0.8, giving six rows with the unattacked one. The test should check the following. The 0° turn reads with 0 % plainly. The other raw rows stay unextractable and fail. Every raw row aligns with verdict "yakin" and has a bit error percent, while the plain `rotate` row has no aligned outcome. The aligned 5° turn errs no more than the inverse-corrected turn plus 5 points. The crop has between 0 and 96 erasures exclusive, 0 % error among the rest, and coverage under 60. In the summaries, the first is aligned but not extractable, the crop's reaches 75, and the plain rotate family's is not aligned.

Finally, `SameRows` backs the determinism checks across thread counts. It has to compare the aligned outcome too, meaning its presence, verdict, errors, erasures and percent, so a nondeterministic alignment would be caught.